The validation rule sources are formatted inconsistently with the project's current formatter settings. Binary operators begin continuation lines, very short functions span several lines, and lambdas and long initializer lists wrap in ways the formatter would now lay out differently. Anyone who edits these files and runs the formatter gets a pile of unrelated whitespace churn mixed in with their real change, which makes reviews noisy. The rule files should be brought into line with the formatter's output so that later edits show only meaningful differences. No validation behaviour should change.

Right now the rule-building code in this file, and in its sibling rule files, follows an older layout. Long boolean conditions put `||` and `&&` at the start of each continuation line, for example in `GrossWithoutTaxWithheld`, `SpouseIncomeNotRequired` and the income-threshold warning inside `BuildWarnings`. One-line helpers such as `HadSpouse` and `TaxableIncomeWithSpouse` are written as four-line functions. The `Rule(...)` calls break their lambdas at different points, and the long field list passed to `SumRounded` in `AssessableIncomeForSuperTest` is bin-packed with no column structure.

The need is consistency, not correctness. The formatter configuration now puts binary operators at the end of the line and allows short functions on a single line. It lays out lambdas and aligned initializer lists differently too. Because the sources were never re-run through it, every touch to one of these files drags in reformatting of nearby code. I want to do that reformat once, on its own, so later functional changes stay readable.

Rather than hand-adjusting only the spots that look wrong, I will run the formatter over each affected file in full and accept its output. Hand edits would probably miss some cases, such as the nested conditional operator for the name-field items in the baby bonus rules, where the alignment of `?` and `:` changes. They would also leave files still disagreeing with the tool. Mixing any logic cleanup into the same change would defeat the point, so I keep it strictly whitespace and line breaks. The existing calls stay in place, including the `reminder` lambda in `BuildReminders` and the `Rule(5017, ...)` entries.

The main risk is an accidental token change while lines are being rejoined, so I need to check carefully. Every operator must survive its move to the end of the line, and parenthesised groups must keep their nesting. This matters most in `SpouseIncomeNotRequired`, where `to && ...` terms are grouped in parentheses and a precedence slip would silently change which returns need spouse income. Literal suffixes like `0.005L` and `58.5L`, the date string "30/06/2008" and the rule ids, pages and codes must be identical afterwards. The `SumRounded` list is only realigned into columns; its members must be exactly the same field numbers, none dropped or duplicated. The same goes for the `kNameFields` table elsewhere, whose entries only gain padding.

Beyond this file, the other validation rule files get the same treatment: the baby bonus rules, the Medicare levy rules and the T-item offset rules. In those, some `r.push_back(Rule(...))` calls now break right after `push_back(` and some multi-line lambdas collapse to one line. There are probably other sources in the project that also disagree with the formatter. Those still need a look, but I would keep this change limited to the rule files so it stays easy to review.

For testing, nothing new is needed functionally. The existing validation tests should pass unchanged, and any warnings or errors produced for a set of sample returns should be identical before and after. The useful thing to pin down is that running the formatter over these files again produces no changes. If the build has, or later gains, a format check, these files should now pass it cleanly.